The log-table code works directly with Qt's query objects. Each method prepares and executes its own statement, binds values, steps through results, and then checks the query's last error after stepping. That same boilerplate appears in nearly every table class, and it is easy to get wrong, for example by forgetting the post-iteration error check. I want table code like the log table to hand the database a statement plus its values and get back rows, an affected-row count, or an error. It should no longer need to know about Qt query objects at all.

Today every query in this file follows the same path. It asks the database for a query object, marks it forward-only when it reads rows, runs exec or prepare, and binds values positionally. It then steps through results with next() and, in oneEntry when nothing comes back, checks lastError().type() against NoError to tell an empty result from a failure. This happens in oneEntry, count, deleteRows and rows. The rows method builds its output row by row, sized by fields.size(). Every failure is turned into a DbError through m_db.error(q). So this file depends on QSqlQuery and QSqlError only to do bookkeeping that is the same everywhere.

The cause is that Database exposes a raw query object and not a result. The employee list, the record set and the SQLite engine all repeat the same sequence, and the engine has an error(QSqlError) method only to serve them. I'm moving to a Database interface where query(statement, values) returns a DbResult holding the fetched rows (a list of QVariantList) and a changed count, and exec(statement, values) returns just a DbError. Callers then check the result and read rows->rows, rows->isEmpty() or rows->value(row, column). The Qt includes leave this file completely.

The alternative would be a small helper in each file that wraps the prepare/bind/exec/next dance. That still leaves QSqlQuery spread through the table classes. It also leaves the error conversion tied to the engine's error method, which needs to know which Database opened it. Putting the fetching in one place means the empty-versus-failed distinction is decided once. The engine can then turn driver errors into SQLite codes through its own connection callback and no longer needs an error method that callers reach through the query. The selectList call moves onto Database too, replacing m_db.engine().selectList(m_db, …), so tables stop reaching into the engine.

Edge cases need care. In oneEntry an empty table must still give an empty optional and not an error, so I check isEmpty before taking rows.first(). In count, the old code treated a missing row as an error. Now I read value(0, 0) and rely on count(*) always giving one row. What value returns out of range needs a look in the new API. In rows the old loop read exactly fields.size() columns, and now I return whatever the query produced. That should match, because the select list comes from those same fields, but a test should confirm it. In deleteRows I give up preparing once and rebinding per rowid. Each rowid becomes its own exec of the same statement text. The first failure still stops the loop and returns that error, and whether the statement is cached underneath is a question for the Database side.

Other code has to move with this. The employee list switches to query() and reads changed where it used numRowsAffected. Its yesNo helper takes a statement and values rather than a QSqlQuery. The record set's fetchOne follows the same pattern and still calls setClosed on failure. The engine's constructor gains a connection that maps driver errors, and it loses its driver() and configure() methods.

Tests should pin down several things. first() and last() on an empty table return an empty optional, and on a populated table they return the right rowid and fields. count matches the number of inserted rows. deleteRows removes every listed row and reports an error from a bad statement. rows honours limit and offset in key order, and each row has one entry per requested field, with date-times as text.